When a damaged recording stores infinity or NaN in a configuration datagram field, the parser passes those values straight into the channel settings. Examples are the beam widths, angle sensitivity, frequency and motion offsets. Downstream arithmetic then produces nonsense, such as a beam drawn at an unbounded size. Non-finite configuration values should read as zero, the value of a setting never made, so such a beam is drawn round. Finite values must stay exactly as recorded.

ParseConfiguration copies each float it reads with b.F32 straight into SConfiguration. That covers motionX/Y/Z, each channel's frequency, and every field in the kConfigChannelFields table, which probably includes gain, beam widths and angle sensitivities. A corrupted file can therefore hand ±inf or NaN to the echo trace view's BeamShape and other consumers. I could harden every consumer, and the view's geometry gets its own guards against huge or extreme widths anyway. Still, normalising at the reader is the one place every value passes through. Zero is the natural substitute because it already means "not set", and a beam with zero widths is drawn round. I'll add a small FiniteOrZero helper in the anonymous namespace using std::isfinite, which needs <cmath>. I'll apply it to the motion offsets, the frequency and the table loop. Text fields and beamType stay untouched.

The test should build a CON0 datagram with one channel. It sets -inf in a motion offset, NaN at the frequency slot, and +inf and -inf in the beam-width and angle-sensitivity slots. It should assert that parsing still succeeds and that those fields read 0.0. It should also check that a finite gain like 25.5 comes through unchanged, so that nothing is zeroed indiscriminately.